When recording or the microphone check fails, the operator's message is chosen by matching the exception's English text against known phrases. For the DirectSound capture source this is fragile. A DSERR_NODRIVER reply, an invalid device number, a failed buffer and a device invalidated mid-recording are all told apart only by hex codes or wording in the message, and any change to that wording silently changes what the operator is told. The capture source should state plainly why it failed: no sound server, no microphone, or the microphone gone while recording. The operator then gets the right Russian message and the "microphone lost" advice when it applies.

Today TDSAudioIn throws EAudioException with only a string. That happens in DoOpen for a bad device number and for a failed device creation, in PrepareDevice for a failed device or capture ring, and in InputFailed with a formatted "DirectSound error 0x%x". The station code recovers the cause by pattern-matching that text. Interview and WorkstationCheck are moving to a structured cause carried with the exception (recorder_.CauseOfFailure(), platform::FailureKind), so this source has to attach a cause at every throw site, or those failures fall through as unknown.

Several throw sites map the same sound-layer result, so I will write one small helper in an anonymous namespace: CaptureCause(result, running). DSERR_NODRIVER means there is no sound server. AUDCLNT_E_DEVICE_INVALIDATED means the microphone went away, but only when capture was already delivering, so the helper takes `running`. Anything else falls back to NoMicrophone. The open paths pass false, because an invalidated device at open time is just an absent microphone, not one lost under a running recording. InputFailed passes true. I would rather not special-case every code at each site, because the three sites would then drift apart.

The non-result throws get explicit kinds. The invalid device number and the failed capture ring are NoMicrophone, with error number 0, since there is no errno here. "The component is busy" in DoOpen keeps its plain message in this change. The output side gives its own busy case ComponentBusy, so I need to check whether the input should match. The message texts stay as they are: the station still shows the original text after the Russian one, and logs may rely on it.

A test should check that each result maps to the right cause. DSERR_NODRIVER should give NoSoundServer from both open and running paths. AUDCLNT_E_DEVICE_INVALIDATED should give MicrophoneGone only through InputFailed, and NoMicrophone through open. Any other failure, such as 0x80004005, should give NoMicrophone. A bad device number should throw with NoMicrophone. Finally, an end-to-end case through Interview should confirm that MicrophoneGone adds the lost-microphone advice.